The package pages each load server packets into their datasets through a method on the screen object, and each page writes its own "unexpected response from the application server" error by hand. The wording can drift from page to page, and pages depend on the screen object for work that has nothing to do with the screen. The packaging page should load its server packets and report a malformed GetDadosDistribuicao reply the same way the other pages do, through the shared remote-call support. The user-visible behaviour and the error text should not change.

Right now the packaging page calls tela.CarregaPacote every time it fills a dataset from a server reply. That happens in GetPEntregaRest, GetDadosDistribuicao, GetVdDistrEmb, GetCategoriaRest, GetTiposPratoRest, GetRestricoes and GetVdEmbRestricao. Each call passes a dataset, the Variant returned by netCadastroServ.Call or one part of it (sometimes first run through Consiste::CheckResultServ), and the method name for error reporting. GetDadosDistribuicao also checks that the reply is an array of exactly three parts. If it is not, it throws an Exception whose message is spelled out inline: "Resposta inesperada do servidor de aplicação para GetDadosDistribuicao."

None of this needs the screen. Loading a packet and complaining about a malformed reply belong with the remote-call support, so I'm moving those calls to free helpers declared in platform/framework/remoto.h. The points, shifts and standard-cost pages are being converted the same way, so this page follows suit. Its CarregaPacote calls become the free function with unchanged arguments. The inline exception in GetDadosDistribuicao becomes RespostaInesperada("GetDadosDistribuicao"), which should build the same message from the method name, so the wording is defined in one place.

Those other pages also replace their "call, check for a string error, check the array size" blocks with ChamaPartes. I'm not using it in GetDadosDistribuicao. There, dados is filled inside a branch before the check, so the value does not always come straight from one Call I could hand to the helper. The condition is also exact: the size must be 3, whereas the other pages test a minimum with "< 2". ChamaPartes probably checks a minimum count, and quietly loosening exact to at-least would change behaviour. So I keep the local test and only swap the exception. Nothing in this page hides the wait indicator before throwing on a string reply, so there is no avi argument to carry over either.

One call needs care: GetTiposPratoRest passes the raw Call result for GetConfCard to CarregaPacote without CheckResultServ. I still need to confirm that the free CarregaPacote handles a string or otherwise malformed Variant exactly as tela.CarregaPacote did. Otherwise that path would report errors differently. The same holds for the error text CarregaPacote builds from its third argument. The method names stay the same, so the messages should match if the helper keeps the old format. The Suspend guards around the AfterScroll handlers, the ShowAviGuard scopes and the SetData copies into the auxiliary datasets all stay where they are.

Beyond this file, remoto.h must declare CarregaPacote and RespostaInesperada. Every other page that still calls tela.CarregaPacote needs the same treatment. Once nothing calls the screen method, it can probably be removed or reduced to a forwarder, but I'll check for remaining callers before deciding. This file only needs the new include. The ClientDataSet locals and the members cdsDistrTpPrat, cdsDistrEmb, cdsDistrEmbTpPrat, cdsVdDistrEmb, cdsRestricoes and cdsVdEmbRest are passed by reference exactly as before.

A test should check four things. First, GetDadosDistribuicao with a two-element or four-element array, or with a non-array, throws and the message equals the previous text for GetDadosDistribuicao. Second, a well-formed three-part reply fills the three distribution datasets in order and copies the packages into cdsDistrEmbAux. Third, the GetConfCard path without CheckResultServ gets the same reaction to a string reply as before. Fourth, the single-packet loaders still produce the same dataset contents.